When the editor starts, it restores the window position and size from the settings file exactly as stored. If those values are ones no connected monitor can show, the window opens off-screen or at an absurd size. This can happen with a damaged settings file or when a monitor has been unplugged. The user then cannot see or reach the window, and the same bad placement is written back on exit. The windowed placement should instead be fitted to the available screens on startup, and that fitted placement is what should be saved afterwards.

Today `Application::placeWindow` handles the fullscreen case by attaching the window to a monitor. Otherwise it passes `placement.x`, `placement.y`, `placement.width` and `placement.height` straight to `glfwSetWindowPos` and `glfwSetWindowSize`, and maximises afterwards if the flag is set. Nothing checks the rectangle against the screens. Extreme stored values such as `INT_MAX` for width, height and x with `INT_MIN` for y go straight to the windowing system. The saved settings probably record whatever the window ends up as, so the bad values survive the session.

I want the correction to happen in one place, before the window is moved. I'll gather each monitor's work area with `glfwGetMonitorWorkarea` over the monitors already enumerated. I'll then pass the stored rectangle and those areas to a small pure fitting function in its own header, and apply its result. Keeping the geometry apart from GLFW means it can be unit-tested without a display. It also has to avoid overflow: adding `INT_MAX` coordinates together is itself undefined, so the fit needs wider arithmetic or clamping before any sums. Doing the fix inside the settings loader would be wrong, because validity depends on which monitors are present at launch, not on the file alone. The maximised flag and the fullscreen path stay as they are.

The end-to-end test needs `writeSettings` to accept x and y, defaulting to 0 so existing callers are unchanged. It writes the worst-case values, waits for the first frame, and checks that the window lies within 0..1920 by 0..1080 on the test display. After a clean exit it checks that the saved `windowPos` width, height and x are within those bounds too. That confirms the fitted rectangle, not the stored one, is what gets persisted.